The attachment block at levels one and two has two gaps. A form post whose content type names a character set that does not spell ASCII as ASCII, such as UTF-7, or whose body is compressed, is still treated as a body the module read, so an encoded "ae"/"t" pair slips past. The other gap runs the other way: the web client's own XML and JSON posts are refused whenever attaching is blocked, although they carry no form fields. Attach requests should be refused, and ordinary client traffic should go through.

Today `ReadableFormBody` accepts any POST whose media type is application/x-www-form-urlencoded, or that states no type, as long as it has no Transfer-Encoding. It never looks at the parameters after the ";" and never checks Content-Encoding. A server decodes a form in the character set it names, so "+AGEAZQ-" arrives as "ae" under UTF-7 while the module scans raw bytes and finds nothing. `BodyUnread` is simply `BodyMayHoldParams && !ReadableFormBody`. `BodyMayHoldParams` covers XML and JSON, so those bodies count as unread and the attach check probably refuses them outright.

I am tightening `ReadableFormBody`. A form counts as readable only if its Content-Encoding is absent or identity and every charset parameter is one that keeps ASCII intact: utf-8, us-ascii, the iso-8859 family or the windows-125x family. A comma in the parameters means two types were joined, and that is not readable. In `BodyUnread` I keep unknown, empty, joined, multipart and text/plain types as unread but exempt XML and JSON, since servers take no form fields from them. I could instead decode each charset, but recognising the ASCII-compatible ones is simpler and fails closed. The header comments describing both functions need updating to match.

In this test, the UTF-7 form must be refused at both block levels. I am also pinning down a form with ";x=1" and a trailing "%00x", and a GET whose "t" arrives as a quoted cookie value "AttachFileDialog". These guard the other ways a field can be split or disguised. A separate loop sends a text/xml post and an application/json post carrying "ae"/"t"-like content at a criteria setting that blocks attaching. It checks that neither answer starts with the "HTTP/1.0 401 OK" refusal.